The player's game speed setting slows everything, including menus, the pause window and the death window. Their sounds get muffled too. The setting should slow only actual level play, so that menus and overlays keep their normal pace and sound.

Game::AdvanceClock hands the frame time straight to the session clock. The clock scales every step by Speed(), and the sounds follow Rate(), which is scale times Speed(). A speed of 0.6 therefore slows and muffles the menu where it was just chosen, and it does the same to the pause and death windows. The clock can't tell play apart from everything else. I'll give it an inPlay flag that Speed() checks, so it returns 1 when nothing is being played. Game will set the flag each frame before advancing. The flag should be true only when currentScene casts to a LevelScene that is neither paused nor showing its death window. Keeping the decision in Game means the clock never has to know about scenes.

The options cooldown still uses frameTime times timeScale, so it stays as it is. Tests should cover a few cases. With inPlay false, Advance should return the raw step and Rate() should be 1. The menu test's low-pass cutoff should stay at full while the speed changes. Inside a running level, the cutoff should still follow the speed.